The check-in tests reach past the shared service-test fixture to script replies on the server object directly. They also queue SOAP faults without the HTTP error status that a real server sends with them, and they use a request-reader call whose naming differs from the rest of the support code. The fixture is being reorganised, as the move-, folder- and attribute-test files already are, so these tests need to follow. The test about attribute order also depends on how non-ASCII text is escaped on the wire, which is not what it checks. That coupling should go, so a failure there points at ordering.

Right now every check-in test queues its canned reply with server.enqueue(...). For faults it queues server.enqueue(Fault()) and leaves the HTTP status to whatever the scripted server picks. Decoded requests are read back with reader.read(...). The other suites sharing this support, for moves and deletes, folders and attributes, are moving to a fixture called ServiceTest in the service_test namespace, which scripts replies through the fixture itself. This file uses the same base and helpers (Response, Errors, Fault, OnlyRequest, Requests, BodyOf, AttributesOf), so it has to switch too or it drifts from its siblings.

The main substitution is mechanical. Each server.enqueue(Response(...)) becomes Reply(Response(...)), passing the same body, so no expectation about what the client sends or returns changes. The fault cases are the one real change in meaning. I want them to go out as Reply(Fault(), 500), because a SOAP server answers a fault with a 500 status. The code under test should be exercised against that, not against a fault body carried on an ordinary success status. The tests still expect SOAP_SVR_FAULT plus ZU_TEXT_NO_WEB_SERVICE as the last error, and the two logged lines in the transport-failure test. If those still hold with the 500 status, the fault handling does not depend on the status code. The fault cases to cover are the plain CheckIn and both forms of CheckInAAF. The reader accessor becomes Read, matching the capitalised naming the support code uses everywhere else.

One alternative is a thin forwarding enqueue on the fixture, which would leave this file untouched. I'd rather not keep two ways of scripting a reply. The point is for the tests to state the status they mean, and an old name silently defaulting it would hide exactly the fault case that matters.

In FileGoesToTheTargetWithEveryAttributeInOrder, the Title value is currently two Chinese characters, and the expected body contains their numeric character references. That test is about the file bytes, the target URI, the absence of VersionComment, SYSTEM attributes not being filtered, and list order. Encoding is not its subject. I'll use the plain value "Clip one" so the test reads directly and does not break if escaping changes. The attribute suite is making the same kind of move, dropping its kZhongWenRefs constant.

The encoding coverage that matters here stays. AttributeTextsAreCutToTheirBuffersExceptInTheExtendedCheckIn still expects kZhongRef in cut and whole texts. ExtendedCheckInSendsTheLongestTextsWhole still expects 259 copies of "&#25991;". The server-error and URI tests still feed UTF-8 in and check the GBK form in LastError and lastCheckedInURI. Cutting at whole characters for long URIs is also untouched. So non-ASCII behaviour stays pinned exactly where it is the point of the test.

What else needs care: BodiesDecodeToTheExactFileBytes and LargeFileDecodesToTheExactBytes use the reader twice or on a 64 MiB body, so the renamed Read has to decode the same types (types__CheckInType, types__CheckInAAFType). Connection counts such as server.connections() equal to 2 still go through the server object and should be unaffected by how replies are queued, though that is worth confirming in the support header. After the switch I'll build this file against the new support header and check that no stray enqueue or lower-case read is left. That should leave every existing expectation intact apart from the one Title value.